Loading a state checks its save chip against whatever chip the running core reports. An undo, a time travel or an earlier state can change that chip, so a later load gets wrongly refused or accepted. The check should use the chip the game itself first used, for the whole run, and start over for another ROM image.

Today `load_state_file` calls `save_type_of` on a fresh copy of the running state and compares it with the file's chip through `save_type_fault`. The running state is not a reliable source. Loading a state switches the cartridge to that state's chip, and so can an undo or a rewind. For example, a state made before the first save and patched to name Flash 64 KiB can be accepted while no chip is known. After that the core reports Flash, and the game's own SRAM state would be refused. The cartridge's chip belongs to the game's own play, not to whatever was restored last.

So the known chip should come from the caller. I'll add a `cartridge_chip` argument to `kq_mgba_load_state` and pass it through to `load_state_file`, with -1 meaning not known. The session can track the chip in `run_frame`: it reads the chip through a new `kq_mgba_save_type` on the frame where the game first uses its save memory. That function returns -1 while the chip is not known and for any core that is not a GBA.

The session's chip tracking should start over when the ROM image changes. `GameLoop` has to route both normal and fast-forward frames through the session, and the load request needs to pass `cartridge_chip()`.

Tests should run each case (order, undo, time travel, ROM switch) and then a sequence of loads. Each case should check the refusal reason for every load and whether later orders still reach the save file.